The EAN-13 check-digit helper is copied into several test files: the printing test, another barcode test, and the designer test helpers. Designer tests also each repeat the same fixture path, file reader and object lookup. Keep one shared copy of each, so a fix lands everywhere at once.

The printing test has a private ean13 in its anonymous namespace. It sums the first twelve digits, weighting odd positions by 3, and appends (10 - sum % 10) % 10. An identical copy sits in another barcode test, and a third copy is in the designer test helper header as an inline function in pesavanti::test. The printing tests already call test::decodePdfBarcodes from a shared header, so I will move ean13 into that header beside it rather than into the designer helpers. I will then call test::ean13 at both barcode comparisons and delete the local copies. The designer header's copy goes too. Its leftover comment should probably be removed as well.

The designer window and document tests each define UnknownParts, readAll and findObject privately. Those move into the designer helper header as inlines. Both tests take them through using namespace pesavanti::test. The document test also needs the header include, and the header needs QFile. Behaviour must not change, so the existing expected barcodes for 201003003550 and 201001011000 should still match once the tests are rebuilt.